When controls in the main window are disabled, much of their text becomes hard or impossible to read. Every page is disabled while a command is in flight, and during a Repeat loop that lasts the whole time. The defect read-out displays stay disabled permanently. Disabled text from the style's default palette, and the silver background behind the RAM address column, leave too little contrast. The password edit box falls back to the unreadable disabled palette. Everything the operator reads in this window should keep at least 4.5:1 contrast between text and background, both enabled and disabled.

Right now the window takes whatever palette the style gives it. The disabled text colour in that palette sits too close to the background. The RAM display builds its silver address column by copying RdAdr's palette and changing only Base. That leaves whatever disabled Text the style supplies on top of silver. The edit box sets its password character through a style sheet, which brings back the style's own palette, disabled text included. So in the states operators actually see most, a Repeat loop or the read-out panels, the text fades.

The fix belongs at the window, not at each control. Tvamof sets a readable palette derived from its own palette, and every child inherits it. That covers controls nobody thought to list. Any place that builds a palette locally has to change with it. The silver background should go through a helper that keeps the readable text, probably ui::SetBackground, instead of a hand-built QPalette. Anything that reaches for a style sheet would drop the inherited palette, so the password echo should move onto a QProxyStyle that answers the password-character and mask-delay hints. When I swap styles I must delete the previous proxy, but never the application style, and setStyle(nullptr) is how to go back to normal echo. The contrast measure and the threshold live in a shared readable header, so the test checks against the same constant the production code aims for.

The test has to know which roles count as text on background. For QLineEdit and QAbstractScrollArea descendants that is Text on Base. For everything else it is the widget's foregroundRole on its backgroundRole. I check both the Active and Disabled colour groups. The displays operators rely on get named explicitly: RdAdr, Memo1, the odd and even read_x, read_y and kizu_peek boxes, the copy-file names, and the four status bar panels. If one of them goes missing or is renamed, the test should fail with an assert rather than pass quietly.

After the named displays, the test walks every child widget of the window and holds each one to the same bound. Each failure message should name the object, say whether the disabled group failed, and give both colours, so a regression points straight at the control at fault.